The test helpers can only build one fixed short MIDI file. A local lambda inside shortMidi encodes each track event, and nothing outside it can reuse that. Tests and benchmarks that need MIDI files with other event sequences have to hand-write the delta-time and byte encoding themselves. We want a shared way to encode a single track event so callers can assemble their own tracks and wrap them with midiFile.

Right now shortMidi builds its track through a capturing lambda. The lambda writes the delta with putVarLen and then appends each byte as a char to the track it captured. It works, but it is stuck inside that function. midiFile is already public in the header and takes the raw track events, yet callers have no public way to produce those events. I'll lift the lambda out as a free function in the header's namespace. It will take the delta in ticks and an initializer_list of ints, and return a QByteArray for that one event. Returning bytes works better than appending to a passed buffer, because callers can just concatenate with += and compose sequences freely.

shortMidi then becomes a series of appends of these events, and its output must stay byte-for-byte the same. That covers the tempo meta event, program change, the two controller resets, note on, note off at noteTicks, and end-of-track at passTicks. The header needs <initializer_list> and a declaration next to midiFile. A test should check that a zero delta comes out as a single zero byte. It should also check that a delta of 128 or more is encoded as a multi-byte variable-length value ahead of the event bytes, and that shortMidi's output is unchanged.